When the user quits, the shutdown still turns the event loop — while sending the logoff and while flushing events after the store closes. A click in a window that is still shown can then start new work mid-teardown. Once the user has quit, such input should start nothing.

ExitApplication runs its shutdown as a series of steps. When online and not yet logged off, one step sends the logoff through an HttpSync fetcher, which probably turns the loop while it waits for the reply. A later step, after DestroyCom and closeProcessStore, calls plain QCoreApplication::processEvents(). Both of these let mouse and key events through. A user clicking in a window that is still visible could then start a send, a restore or a read on a store that is being closed or is already gone.

I don't want to stop the loop altogether, because painting, timers and deferred deletes still need to run. So the flushing step passes QEventLoop::ExcludeUserInputEvents, which needs the QEventLoop include. The fetcher is told setHoldUserInput(true) before LoginOff; I should check that HttpSync really filters input while it waits. A test should pin down that a queued click during either step starts no work, while the shutdown still finishes once.